The main window is laid out for pixel sizes picked with a smaller dialog font in mind. With a larger system font, such as GTK's default, button captions get cut off. The battery/memory readout under the gauges changes width as the logger's memory changes, so the layout shifts while the program runs. Extra width is not shared out as intended. On a small screen the window opens larger than the display and its edges cannot be reached. Every control should show its whole text, the layout should stay still as the readout updates, and the window should open within the screen.

Right now every button is built with a fixed size. Text buttons get wxSize(10, 30), the version button gets 100×70, and the caption buttons get the tool size passed in. The only attempt to cope with a larger toolkit font is UseCaptionFont, which switches caption buttons to the small system font. Nothing makes a control larger when its label needs more room than the fixed size. m_resourceText starts as a single space and is rewritten later with the recording time, so the sizer only reserves room for that space. At the end of BuildControls, root->SetSizeHints(this) sets the frame's minimum size to whatever the panel needs, with no regard for the display.

For the buttons, I want the fixed sizes to act as minimums, not exact sizes. I'll add a small helper that sets each control's initial size to the per-axis maximum of the given size and GetBestSize(). Buttons that already fit keep their drawn dimensions, and those with longer text in the current font grow. I'll apply it in MakeCaptionButton, MakeTextButton and for m_versionButton. Setting the caption font must happen first, because best size is measured in that font. I'll keep UseCaptionFont and shorten its comment.

For the readout, I'll reserve the widest text it can ever display. StatusReadout::RecordingTimeText gives the string for a memory amount and a reload value. I'll evaluate it at kMemoryTop with reloads stepping by 0x100 up to 0xFFFF and keep the one with the largest text extent in the control's own font. Its width becomes the control's minimum width, with the height left free. Measuring real strings avoids guessing a digit count, since the widths of words and digits differ by font. Sampling every 256th reload should be coarse enough to stay cheap and probably fine enough to reach the longest format. If it misses a case, that still needs a look in StatusReadout.

For the sharing of extra space, I'll use ExtraShareSizer in place of plain wxBoxSizer for the root and the button bar. With content-driven minimums the stretch factors now matter more, and those two rows are where the spare width should go by share. The left/right columns and the other inner sizers stay as they are.

Fitting the window has to move out of BuildControls. The menu bar and the status line change the frame's decorations, and the record list's column fitting changes the list's minimum width. So the constructor will call a new FitToContents after CreateStatusLine. It applies the panel sizer's size hints as before, then compares GetSize() with wxDisplay(this).GetClientArea(). If the window is too big in either direction, it clamps both axes. It also lowers the min size to the clamped size, because SetSizeHints has just raised the minimum to the full content size and SetSize alone would be held back by it. BuildMenuBar and its AppendItem helper will leave this file. The constructor still calls BuildMenuBar, so it has to be defined somewhere else, and the includes change to match: menu.h goes out, and display.h, algorithm, cstdint and the StatusReadout header come in.

Tests should check several things. Each button's size is at least both its given size and its best size. The readout's minimum width doesn't change when its text is set to any recording time. After construction the frame fits inside the display's client area, and its minimum size doesn't exceed that area.